PDFs saved from the withholding-tax payment report come out with no document title or author, so they are hard to identify in a viewer or file list. The file should carry the report's own title with its period as the title, and the company as the author.

Today TaxPaymentReport only draws its heading on the canvas. The report title is chosen inline in drawHeading: the 納期特例分 wording when figures_.span.isHalfYear(), otherwise the 一般 wording. Nothing exposes that title to whatever writes the PDF's metadata. The Report base is gaining a virtual documentInfo() that returns an empty title and author by default, and the other reports override it. So this report needs an override that returns the printed title, a space, and taxPaymentSpanText(figures_.span) as the title, with heading_.company as the author.

I don't want the title wording written out in two places, where drawHeading and the metadata could drift apart. So I'm pulling the ternary into a small reportTitle(span) helper in the anonymous namespace and having both callers use it. The declaration goes into the header next to paper(). A test should check both span kinds: a half-year span gives the 納期特例分 title and the other gives 一般. Each title should include the period text, and the author should equal the company name.